When a transform does nothing but translate coordinates, the threaded reader cannot tell that this is so. The translate operations (-translate_x, -translate_y, -translate_z, -translate_xyz, and a helmert given three parameters) look the same as any other per-point transform. Because of that, the reader cannot prove that the stored integers only need shifting by whole quanta. We want these operations to report how far they move each axis. Then the readers can use that shortcut when it holds. Results from one thread and from several must match byte for byte, including overflow messages.

At present each translate row in transform_rows_coordinates is built with op(...) and wrapped in with_box, which gives it an apply lambda and a box function. The helmert option with three values builds an OpSpec by hand with command "LLL", box_translate_xyz and an inline apply lambda that adds o.lf[0..2] to x, y and z through store_x/y/z. None of these carries any statement of what the translation is. The header now declares an OpTranslation type, a translation field on OpSpec that defaults to nullptr, and a with_translation helper. OpSimple gains a translation override that returns 0 when the field is null. So the only thing missing here is to fill that field for the operations that are pure translations.

The return value is a mask of the axes the translation touches. The amounts go in t[3]. For -translate_xyz and the three-value helmert every axis is set from o.lf[0..2] and the mask is 7. The single-axis rows store their one argument o.lf[0] in t[AXIS] and return 1u << AXIS. A small template translation_of_axis<AXIS> serves all three axes, which avoids writing three near-identical lambdas. Untouched entries of t are left alone, and the mask tells the caller which entries count.

The three-value helmert and -translate_xyz do exactly the same thing per point. Right now that body is written twice as lambdas. I'll lift it into a named apply_translate_xyz and use it in both places, so the two cannot drift apart. The order matters: all three coordinates are read before any is stored, and that stays. The overflow counting through &o.overflow also stays as it is.

I'm deliberately not marking -translate_then_scale_x and its relatives as translations. They scale after shifting, so a shift of the stored integers would not reproduce them. Only rows whose whole effect is an additive offset get the field. The helmert with seven values goes to OpHelmert, which has its own class. Whether it needs a translation override is not my concern here, and it is not a pure translation anyway.

Deciding whether an offset is a whole number of quanta is the reader's job, not the operation's. An offset of half a quantum, such as -translate_x 0.005, must fall back to transforming each point. The same goes for an offset that pushes stored values past 32 bits, like -translate_z 21474821.47 on z stored from 0 to 3000 quanta. There the reader has to transform every point and count the overflows. The operation only reports the raw amounts. I should probably check how the reader combines several chained translations. I should also check that it compares against the header's scale factors correctly, but that lies outside this file.

The test runs the program with QUORVANE_THREADS set to 1 and to 4. It covers the existing transform T, -translate_z 5, -translate_xyz -0.004 20.01 -1.5, the half-quantum x shift, and the overflowing z shift. For each it compares the max, avg and cov ASCII rasters and the stderr text. They must be identical, and the overflow case must say "overflows caused by". That checks the proven case, the unproven fallback and the overflowing chunk case in one place. Separately, a range-for in the header test copied its strings on each pass, so I'm making it bind by const reference.